Reading a file from a user-supplied path only works well when a regular file is there. The only reader we have reads whatever the path points at, so a FIFO or a device can leave the program waiting forever. A folder gives a confusing error, and a huge file gets read whole. We need a way to read a file only when it is a regular file (following a symbolic link to one), up to a size limit. The caller must be told clearly whether the path was missing, was not a regular file, was too large, or failed with an errno. We also need a cheap way to ask whether something that is not a regular file sits at a path.

Today `LeesBestand` just reads the path into a string and reports an errno. It never looks at what the path is. For the side files next to the data file, a special file at that path must not block us. An oversized one must not be swallowed whole either. So I want a separate reader with an outcome enum, `LeesUitkomst`, with values Gelezen, Afwezig, GeenBestand, TeGroot and Fout. I prefer that to overloading the bool and errno, because "not a regular file" and "too big" carry no errno.

The order matters. First `stat` the path: ENOENT means Afwezig, and any other failure means Fout with errno. If the path is not S_ISREG, I return without opening it. Between that check and `open` the name could be swapped for a FIFO. So I open with O_NONBLOCK so the open itself cannot hang, and I `fstat` the descriptor and check S_ISREG again. Then I read in 64 KiB blocks and retry on EINTR. Once the total would pass `maximum` I stop with TeGroot, and I don't trust st_size for this. A file of exactly `maximum` bytes must still count as Gelezen. On any outcome other than Gelezen I clear `inhoud`, so callers never see partial data. The descriptor is closed on every path.

`IsGeenGewoonBestand` uses `stat` so that a link to a regular file counts as regular. When `stat` fails, a dangling or looping link still means something is there, so I fall back to `lstat`. Both functions convert the path with `Cp1252NaarUtf8`, as the rest of this file does, and the header needs matching declarations. Tests should cover a missing path, a folder, a FIFO (it must return GeenBestand without blocking), a link to a regular file, a file exactly at the limit and one byte over, and a dangling link for `IsGeenGewoonBestand`.